Compressed textures (S3TC/DXT and ATITC) whose width or height is not a multiple of 4 decode wrong today. Partial blocks on the right and bottom edges are skipped, and images smaller than 4×4 in either dimension produce nothing at all. Those edge pixels stay as whatever was in the output buffer. Small mip levels such as 2×2 or 1×1 are hit hardest. Every pixel of the image should be decoded, and nothing should be written past the image's own buffer.

Right now `forEachBlock` returns early when either dimension is under 4. Otherwise it loops over `width / 4` by `height / 4` blocks, so any leftover columns or rows are dropped. It also hands each block's decoder a pointer straight into the destination image. Both `decodeBlock` functions then write their 16 pixels with a `rowPixels` stride. Because of that, a decoder can't be pointed at an edge block without writing outside the image, which is probably why the edge blocks were skipped in the first place.

One option is to pass clip extents into every decoder. I'd rather decode each block into a 64-byte scratch buffer, 16 RGBA pixels packed row by row. `forEachBlock` then memcpys only the `min(4, width - bx*4)` columns and `min(4, height - by*4)` rows that fall inside the image. The decoders get simpler: they lose the `rowPixels` parameter and write at `out + i*4`. Both the S3TC and ATITC callers, and their lambdas, need that signature change. The loop bounds become `(width + 3) / 4` and `(height + 3) / 4`, and the early return becomes `width <= 0 || height <= 0`. The block pointer still advances by `blockSize` for every block, including partial ones, which matches a data layout that rounds up to whole blocks. Callers must supply that much input, so the length checks on the input still need a look.

The tests should decode a 2×2 image and check that all four pixels come out right, with a sentinel byte just past the buffer left untouched. They should also decode a 6×6 image from four differently coloured blocks and check that every pixel takes its block's colour, including the clipped right and bottom edges.